Our sample-rate converter is tuned for live audio. Going from 48 to 16 kHz it keeps 7.5 kHz at full level and has 9 kHz gone, but that leaves a wide transition band, so content just above 8 kHz can still fold back into speech. For files converted ahead of time, where delay and cost matter less, I want a way to ask for an offline, higher-quality conversion when making a converter. It should keep the speech band flat and remove everything above 8 kHz. It should stream the same however the buffers are sized and mix stereo input to mono correctly. Live conversion should keep working as it does now.

Today `Converter::make` takes an input and an output format and builds one kind of converter. The current tests pin down what it does going from 48 to 16 kHz: 1 kHz and 7.5 kHz pass within ±0.01 dB, and 9 kHz lands between -400 and -90 dB. The band from 7.5 to 9 kHz is left to the filter's roll-off. A tone at 8.5 kHz folds to 7.5 kHz at a 16 kHz rate, so anything there that is not fully removed turns up inside the speech band. For live use that is probably a fair trade, since a steeper filter means more taps, more delay and more work per call. For offline file conversion the trade goes the other way.

I do not want to make the live filter steeper for everyone. Live converters accept `setRateFactor` for small drift corrections, and the refusal test shows factors like 0.5 or 1.5 are turned down while 1 is accepted. A longer filter would add delay exactly where it hurts. So I'll add a third argument to `make` that picks live or offline. Existing two-argument calls, such as the format checks in the mixing test and the rate-factor test, should keep their current live behaviour, so the new argument probably needs a default.

For offline I'll hold a tighter spec: 100, 1000, 4000 and 7000 Hz pass within ±0.01 dB, and 8500, 9000 and 15000 Hz sit below -90 dB. That gives up the top half-kilohertz of the passband compared with live, and in return aliasing is fully rejected. The offline converter keeps its fixed ratio. `setRateFactor` should return false for anything other than what it has, and `rateFactor()` should keep reporting 1, so callers can't push a fixed-ratio design into varying rates. Whether a call with exactly 1 should succeed is something I should settle in the implementation. The test only needs 1.0001 refused.

Offline, I'll mix channels down before the rate change rather than after. Mixing first means a single resampler runs instead of one per input channel. Since the filter is linear, the result should match mixing afterwards, apart from rounding. The test for this feeds a 1 kHz sine at 0.5 amplitude on the left and silence on the right, in both interleaved and planar layouts. It expects 0.5 s at 16 kHz, exactly 8000 frames once end of stream is signalled. It also expects an RMS of 0.25/√2 in the middle of the output, which checks the averaging and that both layouts are read correctly. This needs the end-of-stream path to flush the filter tail so the frame count comes out exact.

Streaming has to behave the same as it does live. The test that runs one big buffer, 10 ms buffers, and a 7-frame output buffer should run over every rate pair in both modes. The output lengths must match and stay within one frame of the exact ratio, and the samples must agree within 1e-5. That covers leftover output carried across calls and the 48-to-48 identity case, where the offline path still has to mix and pass samples through.

Beyond the converter itself, I'll need to check where the live/offline choice enters other code. Anything that converts files should probably ask for offline. I'll also check the rate-switch tests to confirm they only ever build live converters.